The app tests check too little of what the GUI promises. The plot test compares only the descriptions of the plots in each length unit, so values drawn in the wrong scale would pass. When a recording begins with a rest pose, the analysis drops it, but nothing checks that the status bar says so. The gait C3D export test never asks for gait events. Nothing checks that the GUI export and the command-line converter write the same file for the same choices. I want each of these pinned, so the GUI and the converter cannot drift apart unnoticed.

Today the per-unit plot test builds the panel, switches the unit and compares the text of `describePlots` with a section of expected/plots.txt. That covers labels and axes but not the numbers in the series. I will add one sample check. I take the speed chart, which is probably the second view, and read the y value of its first series at frame 10. I compare it with `velocity[10].norm()` from the panel's analysis, scaled by `LengthUnit::fromName(unit)->millimetres / 1000.0`, so the value is read in metres. This needs the conversion header for `LengthUnit`. It also relies on `fromName` recognising every unit name the test rows use, which still needs a look.

For the sample walk, the analysis now leaves out the rest frame the recording begins with. The converter test already reads expected/rest-frames.txt to learn what it should say. I will read the same file here rather than hard-code the text. The first row's fifth column is probably the sample walk's entry. I assert that the status bar message ends with " Analysis: " plus that text and a full stop, and show the actual message on failure. This depends on the rows of that file staying in order.

The gait C3D test asserts that the file holds the centre of mass, knee angles, end sites and a POINT ANGLES parameter. I will also require an EVENT LABELS parameter, since events are part of what the GUI writes. The stronger check is to run the converter with `ConvertOptions::parse` and `runConversion`. The input is real/cmu_02_01.bvh, with "--quiet", "--c3d-extra com,angles,events" and "--c3d-labels unique". I compare its output byte for byte with the GUI's gait.c3d.

That byte comparison only holds if the GUI export used the same input and made the same choices. I need to confirm this against the earlier part of the test. It also requires the C3D writer to be deterministic, with no timestamps or other varying header fields. The parse call must return an empty error list, and the run must end in `ConvertExit::Done`.